The special-folder and machine-name tests assume too much about the machine they run on. They expect every known folder index to give an absolute path without a trailing slash, certain indexes to be empty, and the machine name to equal the hostname in /proc. They should check only what holds everywhere: unknown indexes give empty text.

Today FoldersWithoutACounterpartAndUnknownIndexesAreEmpty does two things. It expects a set of indexes (3, 5, 7, 13 and others) and the out-of-range ones (-1, 19, 1000) to return an empty QString from GetSpecialFolder. It also expects indexes 0, 1, 2, 4 and the rest to return a path that starts with a slash and does not end with one. MachineNameIsTheHostName compares GetMachineName with the trimmed contents of /proc/sys/kernel/hostname, with "????????" when that file is empty. Both tests depend on the account, the folder layout and how the host name is set up. When home or a resolved folder is the root, or the name comes from somewhere other than that /proc file, they report a failure that is not a fault in the code. They also pin down, through the test, which indexes have a counterpart.

I narrow the test to what the function guarantees whatever the environment: -1, 19 and 1000 give the empty text. I rename it UnknownIndexesGiveTheEmptyText to match. I drop the machine-name check entirely rather than keep a second, weaker guess at where the name comes from. The per-index behaviour probably still needs coverage under a controlled environment, like the existing XDG_CONFIG_HOME-based desktop/documents test.